Loading a large database for the first time is slow, and most of that time goes to page faults rather than to reading. The small-object pool takes its 64 KiB blocks from the general heap, so every fresh record touches new 4 KB pages one at a time. I want the pool's memory to come in a form the kernel can back with huge pages, so that a first load faults far less. Everything the pool does for its callers, including the block count it reports, should stay the same.

Right now `Allocate` gets a new block whenever the current one runs out. It calls `::operator new(BlockSize)`, keeps the pointer in `blocks_`, and the destructor deletes each one. `BlockCount()` is just `blocks_.size()`. Heap blocks of this size give no control over alignment, so the kernel cannot put a 2 MB huge page behind them. Each 4 KB page is then faulted in separately as records fill it. I want `Allocate` to stay the same apart from where a block comes from, so I'll move block creation into a private `NewBlock()`.

`NewBlock()` will cut blocks in order from regions of `RegionSize`, which is 2 MB. When `regionLeft_` falls below `BlockSize`, it starts a new region. To get one aligned to its own size, I map twice `RegionSize` anonymously, round the start up to the alignment, and unmap the unused head (only if there is one) and the tail. The tail length is `start + RegionSize - aligned`, which comes to a full region when the mapping happens to be aligned already. Then I `madvise(MADV_HUGEPAGE)` the region. That is only a hint, so I don't check its result. A failed `mmap` throws `std::bad_alloc`, as `operator new` did. The destructor now unmaps each region rather than deleting blocks. Because blocks no longer map one to one onto stored pointers, `BlockCount()` reads from a separate `blockCount_`.

This ties the pool to `sys/mman.h`. The sanitizer section at the top of the file probably needs a look, since ASan no longer sees these blocks as heap memory. A test should allocate enough to span more than one region. It should check that `BlockCount()` still rises by one per 64 KiB block and that pointers from different regions never overlap.